Pimbra has two separate ways of turning drawn frames and a WAV file into a looping WebM movie. The movie builder has its own encoder and also makes placeholder song and game movies: a jingle under an animated title card. The songs tool has a second encoder of its own for the real song movies. The result is duplicated encoding code and two sources for song movies. I want one shared encoder used by both tools, with the movie builder making only the pinyin and idle movies from the lesson table. Any tool should be able to hand it frames in whatever image format it draws them in.

Today `make_movies` reads the movie list and, for each entry, decides whether it is a lesson movie or not. The check is whether the kind is `MovieKind::Pinyin` or `MovieKind::Idle`. Lesson entries go through `prepareLessonMovie`: speech from espeak-ng, a script written to the scratch folder, and frames from `drawLessonFrame` at 640×480 and 8 frames per second. Every other entry goes through `prepareSongMovie`, which writes a `jingleWav` of `kSeconds` to the scratch folder and draws `drawMovieFrame` title cards at 640×360. That path uses its own `kFrameSize`, `kFramesPerSecond` and `kSeconds`, and an audio delay of 300. All jobs are then encoded two at a time with `movies::encodeMovie`.

Meanwhile the songs tool makes the real song movies with `songs::encodeMovie`, which takes a frame callback, a rate, a length in milliseconds, a size, a WAV and an output path. So there are two encoders for one job, and two places that can produce a song movie. The placeholder jingles are now redundant.

My plan is to lift `MovieJob` and `encodeMovie` out of the `movies` namespace into an `encoder` namespace that both tools link against. The songs tool then builds a `MovieJob` with a small helper that rounds `lengthMs` up to whole frames with `(lengthMs * kFramesPerSecond + 999) / 1000`, and passes its `.part` path as the output. I keep the struct rather than adopting the songs tool's long argument list. The struct already carries the audio delay and an output field, and it is what the thread pool in `make_movies` stores and hands to workers. Once nothing in `make_movies` makes songs, `prepareSongMovie` goes. So do the jingle and movie-frame includes and the three song constants. The kind check also collapses, so every entry goes to `prepareLessonMovie`.

That collapse is the edge case I have to watch. If the movie list still carries song or game lines, they now get lesson treatment and probably fail or produce nonsense. The movie list and the lesson table still need a look to make sure only pinyin and idle entries reach this tool. The header comment also changes to say the tool builds pinyin movies and the idle movie only.

The encoder writes each scanline as `width * 3` bytes, so it silently assumes every frame is already RGB888. That held for the lesson drawer, but the songs tool draws its own frames and may hand over ARGB32 or another format. Padding or alpha bytes would then scramble the raw video stream. I convert each frame with `convertToFormat(QImage::Format_RGB888)` inside the encoder, so no caller has to know. I also spell out in the header that the file carries no time stamps or tool names, which is why the same frames and sound give the same bytes. That property matters for both tools now.

A test should check that encoding the same job twice gives identical bytes. It should also check that a frame drawn in a non-RGB888 format encodes to the same movie as its RGB888 conversion. The lesson content tests should still find a `<folder>-<name>.script` per pinyin and idle movie. For the songs tool, the frame count from the rounding helper should come out right for a length that is not a whole number of frames.